A SIP agent that the provider starts can say "ready" and be treated as working even though its control module never got its TCP port, for example because some other socket already holds that port. The provider then talks to whatever is on that port as if it were the agent. Separately, an agent's SIP port can come from the range the system uses for outgoing connections, so after a restart it may find the port taken by an unrelated connection. The wanted behaviour is that such an agent is never reported ready, and that SIP ports are chosen so a restarted agent can get its port back. It should also be possible to force the control port, so that tests can cover this case.

Today WaitReady reads the agent's output and returns true as soon as it sees "baresip is ready.". The agent still prints that line when its ctrl_tcp module fails to load or to listen. In that case nothing tells the provider that the control port is not the agent's, and it will connect to whoever owns the port. I'll track a flag while reading the output. It gets set on a "module ctrl_tcp.so:" line or a "ctrl_tcp: failed" line, and the ready line then returns the negation of that flag. This reuses the output we already read and needs no extra probe. The SIP line code should set an error like "not ready to take calls" when the agent started but never became ready, so the cause is visible.

FreeSipPort currently asks the kernel for an ephemeral port through FreePort with UDP too, then checks port+1 for TCP, and tries up to 50 times. Ephemeral ports are exactly the ones outgoing connections and bind-to-0 take, so an agent restarted on its old port can lose it. Instead I'll read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 when it can't be read or parsed, and pick random ports from 10000 up to max(12000, low-2). Using low-2 keeps port+1 below the range too. For each pick I'll check TCP and UDP on the port and TCP on the next one, over up to 200 attempts, and return 0 if none works. A random choice rather than a scan keeps parallel tests from colliding on the same low ports.

For testing, SipAgentSettings gets a controlPort, where 0 means pick a free one, and Start uses it when set. A test should bind and listen on a TCP socket, start an agent with that port as its control port, and then expect WaitReady to be false and the output to mention ctrl_tcp.